The camera_submit_720p benchmark reports only the single longest time the UI thread spends handing a 720p frame to the renderer over 60 frames. One slow outlier, such as a scheduler hiccup or the first submit warming up, therefore decides the whole figure. That makes the number noisy and hard to compare between runs. I want the typical per-frame submit cost reported under camera_submit_720p, with the worst case still available as its own separately named metric.

Right now the submit loop keeps one running maximum, longestSubmitMs. Each of the 60 iterations times renderer.submit with steady_clock, folds the result into that maximum, pumps events and sleeps 33 ms. The single reported number is therefore the worst sample, and one bad frame can move it a lot. The other timings in this bench already go through bench::medianMs, and the header comment describes camera_blur_720p as a median. Reporting a median here fits with those. I'll store every duration in a std::vector<double> and report the median through bench::median. That helper probably exists in BenchSupport.h already, but I still need to check that it takes a vector of doubles. If it does not, I add it there. I keep the worst case as a second metric, camera_submit_720p_max, using std::max_element.

The median keeps the existing name camera_submit_720p, so anything that tracks that name will see its meaning change from largest to median. That needs a look wherever baselines are stored. The vector always holds 60 samples, so max_element never dereferences an empty range. I need <algorithm> and <vector>, and an explicit <QThread> include since QThread::msleep is used. I also update the header comment to say median and largest. Any test should check that both metric names appear in the output and that the max is never below the median.